The panel label and the run log each read a pressure or flow set value (P or L reply) by their own copy of the same rule. That rule is characters 5 and 6, a point, then character 8, with character 7 never used. The two copies can drift apart, and then the window and the log would disagree. I want the rule stated once, with the frame description, and both readers using it.

The value labels today build the text straight from the reply frame, using literal indices 4, 5 and 7 with a point between. The run log does the same thing a second way. It takes reply.valueText, returns nothing unless the text is four characters, picks characters 0, 1 and 3, and hands the result to textrules::toNumber. Both comments state the same rule, so the only thing keeping the window and the log in step is that nobody edits one without the other. I will put a single inline helper in the frames header next to kValueAt and kValueLength. It will be written with those constants rather than bare numbers and will return the Latin-1 text. The panel sets it as the label. The run log passes the same text to toNumber, so the logged number is the one the label shows.

The run log's four-character guard goes away. The helper reads the frame at kValueAt up to kValueAt + 3, which is probably fine for replies that have passed isFrame's nine-byte check. I should still confirm that every reply reaching replyApplied carries a full frame. A test should feed a P and an L reply whose seventh character differs, and check that the label text and the logged value ignore it and still agree.